The window's tree tests still reach into tree nodes as widget items. They use TreeNode pointers, setExpanded and childCount. The tree is moving to a model and view, so these tests need to work through model indexes instead. The save-fault test here should follow the shared fixture, so that it keeps compiling and checks the same behaviour against the new tree.

Today the save-fault test takes TreeNode pointers from the fixture's child and connectAndExpand helpers. It checks them against nullptr and expands the store folder with setExpanded(true). The ignoreWithFault helper also takes a TreeNode*. The shared fixture now returns QModelIndex from child and connectAndExpand, and it offers expand() through the window's view. So this file has to use indexes too. I make ignoreWithFault take a QModelIndex, which it hands straight on to selectOnly. The store, roads and bare lookups become indexes, checked with isValid(). I expand the store folder with expand() rather than reaching into an item.

I go through the fixture's expand rather than calling the view directly, because it also checks that the index belongs to this window's tree. The rest of the test probably uses these nodes only through selectOnly and similar helpers, but I need to check that nothing else still expects a TreeNode. The test should still assert the same things as before: the error is shown and the old file stays whole.